The stock window accepts figures that the data files cannot hold. A transaction entered there can be infinite or astronomically large, and the window's own tax and rating fields can be infinite or far past any sensible amount. Values like these end up in the purchase history and the portfolio, where they corrupt what gets saved. Such entries should be refused with a plain message naming the field and the problem, and nothing should be recorded when they are. After a refused save, the window should stay unsaved, and a later save with sane values should still work.

The stock window adds transactions and saves a holding that it re-derives from those transactions and the cash balance. Today nothing stops a transaction with an infinite total or shares of 1e300 from going into cdsPurchaseHistory. Nothing stops the window's tax or rating from being infinite or huge when it writes the holding into cds either. The transaction and add-stock paths elsewhere are getting a shared bound of 1e+15 and a finiteness check. Their failures throw std::invalid_argument with messages like "The total price is not a finite number" or "… is beyond 1e+15, the largest amount this program records". The window should go through that same validation and not grow its own rules, so the wording and the bound stay identical everywhere.

For AddTransaction, the problem values should be rejected by throwing std::invalid_argument, probably coming out of the shared transaction check. Afterwards the purchase history must still be empty and the dollar cash still 5000. A valid transaction must still be accepted right after. Save needs the same treatment for tax and rating, and the check has to run before anything is written. A refused save should leave Saved() false and no KO row in cds. Nothing half-posted can be left behind that would block the next attempt. I still need to look at how Save orders its edits, because the check must come ahead of the first Edit/Post.

The test should cover both an infinite tax and a rating of 1e300, and compare the exact message for each. I pick 1e300 because it shows the number as formatted in the message, "1e+300". After each refusal the test checks the saved flag and the absence of the holding. Then it resets tax to 25 and rating to 50 and confirms the save goes through. That shows a refusal does not stick.